When a growing log is followed, packets placed after the first read get the wrong log positions. Each new chunk is read as if it began at the start of the log. As a result, a packet's begin and end in the log, and the packet ends worked out from the next packet's start, are wrong. Followed logs should give the same log positions as loading the whole file at once.

Today `ReadText` builds its `LogLineReader` from the text alone. Every exchange read from the pending bytes in `Append` or `Settle` therefore records positions relative to that buffer, not to the log. The placer probably collects packet starts from these positions and sets each packet's end to the next start through an `upper_bound` over them. Once a follower has read more than one chunk, buffer-relative starts get mixed with starts from earlier chunks, so the ends and the positions used to reach the raw text come out wrong. I will give `ReadText` the offset where its text begins and hand it to the reader, so positions are absolute as they are read. Shifting every header of the run afterwards would mean a second walk, and one kind of position could easily be missed. The reader probably has to accept an offset; that still needs a look. The text passed in is the front of `s.pending`, so I take its start as `size_ - s.pending.size()`. In `Append` that value is computed before the erase, which should keep it right, but I need to confirm `size_` has already counted the appended bytes at that point.

In `Settle` the same formula applies. The tail it places is dropped rather than re-placed by the next `Append`, so those positions must also be absolute. A test should follow a log in uneven chunks, with settles between them. It should then check that every packet's log begin and end match a whole-file load, including packets just after a chunk boundary and the last packet, which has no end yet.